Creating and opening a store still relies on POSIX-only calls, so the B+ tree store cannot be built or run on platforms that lack them. Folder and file paths are also handed to the standard filesystem library as plain narrow strings, which likely misreads UTF-8 names, such as Japanese folder names, on some systems. The store should create and open the same way on every supported platform, with no change in behaviour. In particular, a page file that another program created meanwhile must still never be replaced, and no temporary file may be left behind.

Today `CreateStore` names its temporary page file with `::getpid()`. It publishes the file with `::link()`, which never overwrites an existing page file, treats `EEXIST` as "someone else won", and then removes the temporary name. `pathExists`, the `fs::is_directory` check in `OpenStore`, and the various `fs::remove` calls all take the raw `std::string`. The hard link and the process-id call are what tie this file to POSIX. The narrow-string paths are the quieter problem: a `std::filesystem::path` built from a `std::string` is not read as UTF-8 everywhere.

The rest of the code base is moving onto a small OS layer (`base/os/files.h`, `base/os/paths.h`), and I'll use it here too. Every filesystem call gets its path through `os::pathOf`, and the process id comes from `os::processId()`. For publishing, I could emulate `link()`, but hard links are not available on every filesystem. What the code actually needs is "put the finished file at `pagePath` unless something is already there". A rename that refuses to replace, `os::renameNoReplace`, states exactly that. It keeps the existing comment's promise that a store another program made meanwhile is kept.

The tricky part is error reporting. The caller still tests `errno != EEXIST` after a false return, so I need to check that `renameNoReplace` sets `errno` to `EEXIST` when the target exists on every platform. If it doesn't, a lost race would be reported as a creation failure. On success the temporary name no longer exists, so the later `fs::remove` just finds nothing, and I keep it for the `EEXIST` case, where the temporary file is still there. Any other failure still sets `EACCES` and throws `msgCreateFailed`. The catch block still removes the temporary file and the record file this call created, as long as no page file appeared. The `<unistd.h>` include can go once nothing here uses it.

Tests should pin down three things. Creating and reopening a store in a folder with a non-ASCII name works. When a page file already exists at publish time, its contents survive untouched and no `.new` temporary file remains. A failed creation removes a record file it made but leaves one that was already there. The test helpers already take the process id from `os::processId` instead of `getpid`.